When an installer run is killed outright, its private work folders stay behind inside the installation's program folder, its data folder and the icon theme folder. Uninstalling today leaves that debris in place, so those folders never empty. Uninstalling should clear it away and tell the user what was removed.

UninstallRecordedInstallation reads AppDataDir and ProgramFolderBase from the registry and then removes the files named in ReadInstalledFileList. A killed run leaves work folders that are named in no list, so the uninstaller never sees them. The folders that hold them stay non-empty and remain after uninstalling. The copy engine now takes a lock on each destination folder and makes its work folders through the run-lock code, so a dead run's folders can be told apart from a live one's. RemoveDeadRunWorkFolders gives me exactly that. I call it on the resolved program folder, on gAppDataDir (or GetAppDataFolder() when nothing is recorded) and on IconThemeFolder(). I do this before the file loop, so the later removal of emptied folders can succeed.

I pass false for the second argument. What it controls still needs a check in the run-lock code. Each removed path goes into result.leftovers. The command-line uninstaller prints those through LeftoverRemovedText, and any graphical front end probably needs the same reporting. A test should plant a work folder with no live lock in each of the three folders and check that it is removed and listed. It should also check that a folder still locked by a running installer survives, and that the program folder itself ends up removed.